The GIS object sources use mixed brace styles. Function and constructor bodies such as those of TGMark open their brace on a separate line, while other code keeps it on the signature line. The wanted outcome is one consistent style: opening braces on the same line as the signature, and trivial one-statement bodies folded onto a single line. Behaviour must not change. The point is that diffs and reviews stop carrying style noise.

In this file the TGMark constructor, CreateEditorFrame, ApplyEditorFrame and FillEditorFrame each put the opening brace on its own line. Neighbouring classes like TGReper, TGArray and TGArrayI are written the same way, so this is a project-wide layout pass. It is not a local fix. I keep the brace attached for every definition. Where a body is a single short statement, such as ApplyEditorFrame calling ApplyOwnFrame<TMarkFrame>, I collapse it to one line. This probably matches what a formatter would produce with short functions allowed on a single line.

Bodies that are longer, or that would run past the line limit once joined, stay multi-line with only the brace moved. That covers the constructor's setup calls, the factory null-check in CreateEditorFrame, and FillEditorFrame with its longer signature. Nothing semantic is touched: the same calls run in the same order, and the Russian kind names and font setup stay as they are. The other GIS object files get the same treatment so the style is uniform. No new test is needed. The existing build and tests should pass unchanged, which confirms that only whitespace and layout moved.